Today the login scheduler is started for any line that takes commands or uses login rules, only so that admitted connections get tracked. Connection records are kept only on such lines, yet a command on any line may reach any line's connections. Every line should keep its connections' records. A reload's re-checks should ask again only about connections we admitted, and should refuse sessions we do not hold. The scheduler should run only where logins really are answered later or re-checked behind.

Right now `scheduled` is true for `later`, `recheck_behind`, `http_control` or `login_rules`, and `tracks_connections()` returns `scheduled`. Commands and login rules therefore start a scheduler they do not need, just to get DISCONNECT and CLIENT_OFFLINE handled. I want to split the two needs. `scheduled` becomes `later || recheck_behind` only. A new `recheck_known` covers those two plus `http_control` and `login_rules`. When it is set, a reload's re-checks are told apart from ordinary logins. Only connections we admitted are asked again, and a session none of ours holds is refused.

`tracks_connections()` goes away. DISCONNECT is then registered on every line. CLIENT_OFFLINE is registered wherever the broker is 2.1. `ended()` takes an offline flag so the two events can be told apart. `ticks()` still depends on `scheduled`, stats and `login_rules`. A line with only commands turned on therefore no longer ticks, which I should check is fine. Tests should pin `decide_login_route`: with control on but no async logins and no background reload, `scheduled` is false and `recheck_known` is true. With all of these off, both are false.